The picture tests spend too much effort on one failure case. "A file that is no picture fails without a message" should keep its short checks: an empty file, and a bare header passed from memory. It should not also rebuild and reload a truncated bitmap.

Today `AFileThatIsNoPictureFailsWithoutAMessage` runs three steps. It writes an empty file and expects `LoadFromFile` to fail. It then writes a 64×64 bitmap with `test::WriteBmp`, reads the first 200 bytes back with raw `fopen`/`fread`, writes them out as `cut.bmp` and expects the load to fail again. Finally it feeds two bytes, "BM", to `LoadFromMemory` and expects the call to succeed while `HasPicture` stays false. The truncated-bitmap step is mostly stdio plumbing inside a test body. It tests how the decoder handles short pixel data more than the contract the test is named for, which is failing quietly. The header-only "BM" block probably already covers data that is not a whole picture.

I could move the truncation into a test helper, but that keeps a check whose pass or fail depends on decoder details. I would rather drop it, in the same spirit as trimming the list-control tests. The empty-file check and the memory check stay exactly as they are. I still need to confirm that nothing else uses `cut.bmp`.